Every test fixture that touches the message boxes, file choosers or the default channel transport has to reset them by hand in SetUp and TearDown. If one fixture forgets, faked state leaks into later tests. The test runner should restore this shared state after every test, so fixtures stop repeating that cleanup.

Right now this fixture's SetUp calls ui::MessageBoxes::reset() and ui::FileDialogs::reset() before installing its fake transport with channel::setDefaultTransportForTesting(&transport). Its TearDown clears the transport to nullptr and resets both UI fakes again. Other fixtures probably copy the same boilerplate. That duplication is fragile: a fixture that skips TearDown leaves a dangling transport pointer or queued fake answers behind for whatever test runs next.

I'm moving the restore into test_main, probably as a gtest listener or a hook that runs after every test. That guarantees cleanup no matter how a fixture is written. The fixture then only installs what it needs, so its TearDown override and the resets in SetUp can go, with a short comment pointing to the runner. The reset at the start of SetUp is redundant once the previous test always cleans up, and the very first test starts from the default state. A test should check that a box answer or transport set in one test no longer affects the next one.